When the module starts, it opens its database connection ahead of time. That early connection currently leaves the C library's message catalogue for the user's language loaded in the process for the rest of its life. The catalogue costs memory, and it holds only texts for the driver manager's probes of optional driver entry points, which nobody ever reads. The early connection should no longer cause that catalogue to be loaded. A test should show this, and should also show that the check it uses can actually detect the catalogue.

Right now ConexaoAntecipada::inicia starts a std::async task that calls OdbcConnection::connectTo straight away, under the process locale. While connecting, the driver manager probes the driver for optional entry points. The C library words each miss in the user's language, so glibc maps the libc.mo catalogue for that language, and that mapping stays until the process exits. The connection itself does not need these texts, and the driver's own messages are not translated anyway.

I prefer not to change the process-wide locale, which the rest of the application depends on. Instead I want the connecting thread alone to run in "C". newlocale with uselocale gives a per-thread locale, and it matches well with std::launch::async, which runs the work on its own thread. I'll put this in a helper that restores the previous locale and frees the "C" one on both a normal return and an exception, so a failed connection still rethrows cleanly. If newlocale fails, the helper connects as before. The rest of inicia stays as it is.

The test has to pin down the absence of the catalogue, so I check /proc/self/maps for "/LC_MESSAGES/libc.mo". It runs first because loading is irreversible. It skips when the pt_BR libc.mo is not installed, which probably means the test setup expects pt_BR. The test checks for no mapping before and after AntecipaConexao plus TdtmMain and its connected dbCorvelLane. It then opens a plain OdbcConnection on the test thread with the MSDASQL string and asserts that the catalogue is now mapped. That last step proves the check can actually fail.